Working through a long period, such as a year of orders or formulas, holds every detail row of that period in memory as a list of variants per row, grouped by order or formula key, for as long as the walk runs. On a busy year this costs far more memory than it should, and the use grows with the length of the period. The rows should be held outside process memory, in the form the dataset already keeps them. Also, when a walk writes marks, book codes or numbers into a group's rows, handing that group out again must return the rows as the database now holds them.

Today LinhasDoPeriodo runs one selection through PEDIDOS left-joined to the detail table for the date range, skips the NULL rows that orders without details produce, and appends each raw row to a QHash keyed by the text of the key columns. It also keeps the result columns so that ClientDataSet::AbreComLinhas can convert each raw row, every time a group opens, into the compact byte form the dataset keeps. So the whole period sits in memory twice over in spirit: once as heavy QVariant lists, and again as converted rows each time a group is opened. The single selection exists to avoid a query per order, so I want to keep it and change only where the rows wait.

My plan is to convert each row once, as it arrives, into the dataset's own stored form, and to write each group as a block into a QTemporaryFile under the temp directory. The hash then keeps only where each group lies, a position and a size. A block is a row count followed by each row's length and bytes. Since the block starts with its count, parsing ignores anything after its rows. I could keep compact QByteArrays in memory instead, which would be simpler, but memory would still grow with the period, which is the actual complaint. A file costs a seek and a read per group, which is small next to the per-order work.

Walks write into rows, so a group must be replaceable. I append each block with 16 bytes of slack per row, enough for the typical mark, book code or number, so a rewritten group usually fits where it lies. If the new block fits, I first read back the old bytes and skip the write when they match. Otherwise I write it over the old one. A block that no longer fits goes to the end, and its old space is simply abandoned. A group with no rows that was never stored is ignored. Any failed open or seek, short read of a group, or short write throws EInOutError with the file's native name and its error string, instead of passing on corrupt data.

The engine delivers each order's rows together, so I close a group whenever the key changes and again after the loop. In case a key shows up again later, I read back what is stored, append the new rows and write the combined block, so nothing is lost. The count and lengths are written in native byte order and read back with memcpy, which is fine because the file lives and dies with the process. A missing key still gives an empty list. Because `linhas` now reads the file, it returns by value and is no longer const.

This needs matching changes elsewhere. ClientDataSet must expose the column mapping and the conversion of a single raw row. It must open directly on stored rows, replacing AbreComLinhas. It must give back its rows as the database holds them, which means the original bytes for a modified row and no unwritten inserted rows. It must also keep a flag for whether anything changed since it opened. The constructor now takes the destination dataset, and the `colunas()` accessor goes away. Callers probably need to pass the dataset, open groups with the new call, and hand changed rows back through `substitui` after a walk. I still need to check every caller.

Tests should cover several cases. Rows read back must be byte-equal to what an open would have converted. A missing key must give nothing. A group whose rows grow within the slack must be rewritten in place, and one that outgrows it must be moved to the end, with both read back intact. A key that reappears later must keep all of its rows. Replacing an unknown key with no rows must leave nothing behind. Other groups must stay unchanged after any of these rewrites.